A drag of files in the explorer can outlive the gesture that started it. If a panel opens mid-drag (F1 help, an incoming nearby offer, a failed-transfer notice), the window loses focus, the button is released outside the window, or another application refuses the drop, the drag badge stays behind. A later click, for example on the Up button, can then drop the file and move it. Every way a drag can end without a real drop should end it cleanly: no badge, no drop target, and nothing moved by the next click.

Today the explorer hands a drag to the desktop through the starter callback set with `set_desktop_drag_starter`, and that callback returns a bool. True means another application took the drag. False means it stays in the window. A third case can't be expressed: the pointer left the window, the desktop ran its drag, and the button was released over an application that refused it. The explorer reads that as "stays in window", keeps the badge at the window's edge, and a later release over a folder row would still drop. So the result has to become three-valued: taken, stays in the window, or ended. I'll use an enum in `morv_ui::dnd` rather than a second callback, so there's still one hand-over point. Every existing starter in the tests changes to return it, including the `DragLog` one.

The rest of the bug is that the drag state only ends on a matching release inside the widget. That state is the pressed drag item, the armed drag, the dragged paths, the hovered drop target and the global `drag::is_active`. Anything that takes the pointer away from the list leaves all of it alive. A modal panel is the clearest case. F1 opens help, and a nearby tick can open the incoming-offer dialog or the failed-transfer panel without any user input. After that, the release goes to the panel or nowhere, the drag survives Escape, and the next press and release, say on Up, is taken as the end of the drag. That moves the file into the parent folder. I think the fix belongs wherever a modal panel is opened, so every opener ends any drag in progress. Patching only the three known openers would miss the next one.

Losing the button needs the same treatment without a panel. Several signals should end the drag with no drop:
- A focus-lost event.
- A pointer move that says the primary button is no longer held.
- A release outside the window's bounds, even if a folder row was hovered last.
- A fresh press while a drag is active, which probably means the real release was missed.

This probably means events carry the held state of the primary button, and a move that reports it as still held must keep the drag going. Whether every backend fills that in still needs a look. If it's missing, it should default to not ending anything.

For the panel test I want the drag started by real events, not by `ArmDrag`: a press on the row found by its `file_row:` anchor, then a move of 40 units. That exercises the same path a user does. The nearby cases need the nearby test fixture. I advance the clock two seconds so a tick fires, then answer each request with a status snapshot: one destination plus a pending transfer for the offer, or a transfer in a failed state for the error panel.

The assertions share one predicate. It checks that no pressed item, no armed drag, no dragged paths, no hovered target remain, and that no global drag is active. Each scenario checks it when the panel opens, again after release and Escape, and again after clicking Up, along with the file still being in place and absent from the parent. The button-loss cases also send a trailing release over the folder row, to prove nothing is left to drop later. The refusing-application case returns "ended" on the second offer, when the pointer is out at 900. Then it comes back, releases over a folder, and checks that nothing moved.